Several test sources no longer match the project's formatting rules. A number of assertions in the end-to-end rank-check tests run past the column limit: long regex checks, long expected error messages, and a table of refused-resume cases. In a related report test file the includes are out of order and a few expressions are wrapped and indented inconsistently. I want these files to be exactly what the formatter produces, so that running it changes nothing and later edits don't carry unrelated whitespace noise. No test should change in what it checks.

Right now the test file has several statements wider than the formatter allows. Some are EXPECT_TRUE calls whose whole std::regex_search argument sits on one line, such as the "beyond [23]0" check on www.my-bakery.example and the two --changes checks for the ▲1 move and the lost line. Others are an EXPECT_NE on the "(check 1, 4 keywords rechecked)" message, the ASSERT_TRUE on ReadUntilContains for "Start Quillon search for keyword \"b\"", the concatenated "To go on where it left off" expectation, and the Rankcheck call that builds bigMoves with --min-change. In StoppedCheck, each row of the cases array also packs the urls vector, the options vector and the expected message together in a way the formatter no longer accepts. The logic is fine. The layout just drifted, probably from hand edits made without running the formatter.

I'm taking the formatter's own output as the target rather than wrapping by hand. A hand-wrapped layout would only be rewritten again on the next formatting pass, which is exactly the churn I want to end. The other option the code invites is to shorten the long lines by splitting string literals or pulling regexes into locals. I'm not doing that, because the literals are the thing under test: the exact error texts, the regex patterns with their escaped dots and trailing "\n", and the "\u25B2" arrow. Leaving every literal as a single token keeps it byte-identical. It also keeps it easy to grep for the message the tool prints. I'm not adding format-off markers either. Nothing here needs special layout.

The edge cases are all about meaning staying put. Every streamed diagnostic must still attach to the same assertion after the break, whether it is table.out, recheck.err, run.Err(), failed.err or moved.out. The concatenation in the resume-hint check must keep its operands in the same order, with only the break moved after kRankcheck. In the cases table, the empty braces for "no options" must stay in the second position of the first two rows once they get their own line. Otherwise a row would silently compare a different option set. The trailing comment "nothing happened there" must stay on the Verrin line.

The companion report test file needs the same treatment. Its includes are sorted so that change_report comes before html/html_report, text_table after report_formats, and ledger/change_alerts after jobfiles. The ChangesText call is broken after the assignment. The long CSV expectation is re-indented so that each continuation sits four columns deeper than the first literal. The pair-vector initializer in the recorder test gets its alignment fixed by one column. Reordering includes should be harmless, assuming each header includes what it needs, and the build will confirm that. I'd still look over any other test or source files the formatter flags so the whole tree ends up clean, not only these two.

No production code is touched and no expectation changes. So there is nothing new to test in the sense of behaviour. The existing tests themselves are the check, and every TEST_P and TEST_F should compile and pass exactly as before. The truth-by-engine, signal-stop and stopped-check cases matter most, since their lines moved the most.

Beyond that, what I want to pin down is that running the formatter again over these files produces no edits. That is the real acceptance condition. If it still reports differences, the configuration and my local tool version disagree, and I should settle that before going further rather than nudge lines by hand.